Several source files have lines longer than the width the project's formatting now allows: long function signatures, a long ternary in the top-group size, a long call into the per-question tally, single-line `if` statements, and long string concatenations. They are hard to read side by side and in review, and every later edit drags in unrelated reflow. The wanted outcome is that these files follow the project's formatting at its narrower width, with lines joined where they now fit. Nothing the program computes, prints or draws may change.

In the test-analysis code, several lines run past the width we now want. `TopGroup` computes `topCount` in one nested ternary whose `std::floor` argument trails far to the right. The `TallyQuestions` signature packs two or three parameters per line. `FlagsOf` has the `CheckKey` push on the same line as its long condition. The `Spread` signature is one long line, and `AnalyseTest` calls `TallyQuestions` with the `TopGroup(...)` call nested in the arguments, aligned under the opening parenthesis. All of it is correct, just too wide.

The cause is layout only. The code was formatted for a wider limit than the one we want to hold to now. So the fix is to run the project formatter with the narrower limit over the affected files rather than hand-wrap individual lines. Hand-wrapping would be inconsistent and would be undone the next time someone runs the formatter. The formatter also joins lines that now fit, for example the `error->detail` assignment in `LoadKey`. That shows this is a uniform reformat in both directions, not just breaking long lines.

In this file the reflow is purely lexical. The `topCount` ternary keeps the same operands. It now breaks after `scored.empty()` and puts the `std::floor(` argument on its own continuation line. I check that the parentheses still close in the same places, so the rounding of `TopGroupShare * scored.size() + 0.5` and the `max` with 1 are unchanged. The `TallyQuestions` parameters keep their order and reference qualifiers. The brace-less `if` in `FlagsOf` now spans two lines, but it still governs exactly one statement, the `push_back` of `ItemFlag::CheckKey`. The following `TooHard`/`TooEasy`/`Weak` checks remain independent statements. In `AnalyseTest` the temporary from `TopGroup` is still bound to the `const std::vector<bool>&` parameter for the duration of the call, so lifetime is unaffected.

The same reformat has to go over the sibling files, or the tree will be half in one style. That covers the sheet review source and its header (`ReviewSheets`, `ReviewLines`, `FewOf`), the feedback-page drawing (`DrawPage`, with its `drawText` and `fillRect` calls and the `texts` array), and the key loading header and source (`FindKeySheetRecords`, `LoadKey`). Declarations in headers need to be wrapped the same way as their definitions so they stay easy to match by eye. I need to be careful around string concatenations such as the "candidate number … is on … sheets:" message. The formatter moves where the line breaks fall between `+` operands, and the literal text must come through byte for byte.

I don't want any semantic edit mixed into this, because a formatting-only change is easiest to review when every hunk is whitespace and line breaks. If I notice something worth changing while reading, it goes in a separate change.

For verification, the build must compile unchanged and the existing tests must pass as before: item statistics, flags, KR-20, spread, review lines and key loading. The outputs of the analysis and the review text must be identical. What best pins this down going forward is a formatter check in the test or CI step that fails on unformatted files. That keeps the narrower width from drifting again.